The speech-to-text stream sometimes fails with "Deepgram idle for 20 s" even though the relay is still sending. When a large message arrives slowly, in many pieces, the idle check only counts messages that have fully arrived. A long transfer therefore looks like silence, and the stream is torn down in the middle of it. Any data arriving from the relay, including part of a message, should count as activity. A slow but live connection should then never be reported idle. Only a connection that has truly gone quiet for the idle limit should fail.

Today stream_loop keeps a local `last_rx` and resets it to `now` only when a complete Incoming is taken off the queue. That covers Text, Binary, Oversized and Close. On each keepalive tick, the loop compares `Clock::now() - last_rx` against `t.idle` and errors out if the gap is larger. The reader coroutine, read_messages, pulls the socket in `k_piece` chunks with async_read_some. It only hands a message over once it is complete, or once it is flagged oversized after passing `k_max_message`. So a message still trickling in piece by piece never moves `last_rx`. It can trip the idle error even though bytes keep flowing.

The cause is that the timestamp lives in stream_loop and only sees whole messages. I want the reader itself to record when it last heard anything, on every successful piece read, so I'm moving the timestamp onto Conn. Conn is shared between the reader and the loop and already guards `reader_done` with its mutex. I'll add a `last_heard` field under the same lock, a `heard(at)` setter, and a `heard_last()` getter. The setter takes the max, so a stale timestamp can never move it backwards. It starts at construction time, so a brand-new connection gets a full idle window. Once the reader marks every piece, the per-case `last_rx = now` updates in stream_loop become redundant. I'll remove them along with the local. The skipping path still counts as heard, since its bytes are real traffic.

The keepalive check then reads `c->heard_last()`. The error text stays the same. A test should hold a relay that sends one large message slowly in pieces past the idle limit and check that the stream survives. A second test should check that true silence still fails.